The rollback command needs end-to-end coverage, and two things are wrong with it today. First, its report leaves out players whose folder is already at the release being rolled back to. Those players still update after the rollback, because that release is signed anew, so operators cannot see what they will fetch. Second, when the target release's files were pruned, the refusal only says the release "is not in" the tree, which reads as if it was never published. The report should give a figure for every player that matches what it actually downloads. The refusal should name both possible causes.

`RollBack` builds its report by calling `MakeReleaseReport`. That function walks `ReadPublishedHistory(tree)` and adds a `CostOfUpdate` row for each kept release except `r.release`, then one row for a fresh folder. For a normal publish, skipping the release itself is correct: nobody is at it yet. After a rollback it is wrong. Players who never ran the bad release sit at exactly the release being put back. The rollback signs that release again, so they fetch the lists and the new signature. The report has no row for them.

Adding the row is not enough. For `from == release`, `CostOfUpdate` would look for a delta index from the release to itself, fail to find one, and fall back to the whole index. It would then report a full download for a folder that needs only the lists and the signature. So `CostOfUpdate` should stop after adding the list and signature sizes whenever the folder's release is the release in place. The comment should say why: the folder is whole for this release, and only the fresh signature and lists are new.

I have two ways to get the row in. One is to drop the `kept != r.release` filter everywhere. The other is a flag, and I prefer the flag: an `itself` parameter defaulting to false in the header, passed as true only from the rollback path. Ordinary publish reports stay as they are. Only the rollback, where players really are already at the target, gets the extra row. The refusal message for a release missing from the kept list should also say "never published there, or its files were pruned", since pruning by `--keep` is the likelier cause in practice.

Most of the work is in the tests, the first three of which run against a real nginx and skip when it is absent.

- **Main rollback test.** It publishes r1, then a bad r2 that edits files, adds one and removes one, and then rolls back. It expects three report rows: r2, r1 itself and fresh. Each player's measured fetch should be near its row and not above it in bytes. Afterwards the added file is gone, and the next start fetches under 1024 bytes.
  - A sleep of just over a second is needed before the rollback, because a server names a file by its time to the second. Without it, r1's new lists could share a name with the old ones.
  - The test also checks that the r1 report gains the "rolled back to" section and that `--list` puts r1 after r2 as the newest. That ordering probably needs a look in the listing code.
- **Mid-update rollback.** A rate-limited background update runs against a large r2, and the rollback lands once the partial chunk file appears. The run must exit zero and leave the folder wholly at r1 or wholly at r2. A follow-up update must reach r1. I'll add a helper that checks whether a folder matches a release without failing the test.
- **Stale signature.** A cache serving r1's old signature must still let the player reach r1.
- **Refusals.** The cases are an unknown release, a pruned release, the wrong key without `--force`, a missing `--key`, and an empty `--out`. Each must exit non-zero with its message and leave `TreeState` untouched. I'll also cover "nothing to do" for the release already in place, `--force` with another key, and a kept release whose chunks file was deleted.
- **Keep.** `--keep 1` after a rollback must never prune the release rolled back to when the next release is published from it.

For debugging the byte counts, I'll print the nginx access log when `SHOWLOG` is set. Otherwise the helper stays quiet.